In the tag editor, the four byte-order checkboxes (swap bytes, swap words, swap double words, reverse order) can be used whatever the Modbus function. For coils and discrete inputs, which are single bits, byte order means nothing. The boxes should be usable only for register functions, while a tag's saved byte order still survives a switch to a bit function and back.

The editor probably leaves CheckBoxSwapBytes, CheckBoxSwapWords, CheckBoxSwapDWords and CheckBoxReverseOrder enabled for every choice in ComboBoxFunction. That invites a setting with no effect on bits. I will tie their enabled state to the function. Indices 0, 1 and 4 in the combo are bit functions and disable the four boxes. Indices 2, 3, 5 and 6 are register functions and enable them. The state must be right when the form opens, not only after the combo changes, so I set it both on show and on the combo's change signal. I need to check the index-to-function mapping where the combo is filled.

I will disable the boxes rather than clear or hide them. Clearing would silently drop a byte order the user set, if they pick a bit function by mistake and then switch back. Hiding would make the layout jump. So the checked state stays, and saving writes it unchanged. The test opens a tag with Function 0 and SwapBytes set. It checks that the box is disabled but still checked on show, and walks all seven function indices over all four boxes. Finally it confirms that the saved tag still has SwapBytes.